The posting window gives no way to see past posting runs. Add a "F7: Historial" button to its bottom panel, opened by click or by F7, that shows the company's posting history. This lets users check what was already posted before they run again.

Today the header for the posting form's control table knows two button pictures besides none, kRun and kCancel. It knows only four bound handlers besides none: Enteratab, CiaExit, SpeedButton3Click and SpeedButton2Click. Panel1 holds just two buttons, Ejecutar and Cancelar, and the Label7 revision label. To add a history button the same data-driven way, I extend ButtonPicture with kHistory and Handler with kSpeedButton4Click. Then the table row, PictureFor and RunBound's switch can refer to them. I'm not hand-wiring a one-off QToolButton. PictureFor currently treats anything that isn't kRun as cancel, so it needs a real switch or the history icon would show the cancel picture. F7 should be ignored while the adjustment panel is visible, because the dialog would cover the rows being edited.

Separately, I'm moving the list of adjustment grid columns into the form definition as AdjustmentGridColumns, next to the other DBGridEh2-related layout data. The grid header then drops its own AdjustmentGridFields, and AdjustmentPanel takes the columns as a constructor argument. Tests should pin that SpeedButton4 maps to kHistory and kSpeedButton4Click. They should also check that F7 opens the history only when the panel is hidden, and that the column list is AJCI_FECINI, AJCI_FECFIN, AJCI_PORC, AJCI_FACTOR.